Branch and reason files written by the Linux program are in UTF-8, while this Windows build reads them as Windows-1252. As a result, a branch like "Straße" is not recognised when typed, so it gets learned again. Lines stored in either encoding should be recognised as known text, and the existing files should be left untouched.

Today, textFromFileBytes treats every stored line as ANSI code page bytes. The UTF-8 bytes for "ß" in a branch saved by the Linux program therefore come back as two mojibake characters. When the user types "Straße", it does not match, so the name is probably appended to Branch.LyS as if it were new. I want each line decoded as UTF-8 when the whole line is valid UTF-8, and as Windows-1252 otherwise. Deciding per line rather than per file matters, because one file can hold lines from both programs. Deciding on the whole line rather than per character matters too: a mixed line like "Stra\xC3\x9Fe Caf\xE9" is not UTF-8 as a whole, so it reads entirely as 1252. The conversion test pins exactly that.

Writing stays in the ANSI code page. The TOLM record for "Straße" comes out as \xDF, and the known-list files must not be rewritten or re-encoded. The window test types a UTF-8 branch and a 1252 reason, saves, and checks two things: the record bytes, and that both list files are byte-for-byte unchanged.